Performance windows are wired into the rest of the program, but their menu commands have no route. Adding, deleting or changing a performance window, adding or removing a plot, and "Go to Performance" all do nothing from the menus or toolbar. Users need these commands to reach the performance windows so they can measure stepped runs.

RouteCommand dispatches by command id and by the kind of the active window. The 3D window range goes to RouteGraph3DCommand. Nothing catches the performance commands, so they fall through to IsUnavailable or further down. I will add the routing right after the 3D check, and it has to sit before IsUnavailable so those ids are not swallowed there. Commands that IsPerformanceCommand recognizes go to RunPerformanceCommand. The add-plot and delete-plot ids also go there, but only when the active window is a performance window. Those ids are probably shared with ordinary plot windows, and routing them unconditionally would take them away from those windows. After running a command I refresh the tool buttons, because it can change which window is active or how many plots it has.

"Go to Performance" only makes sense from an analysis window or a performance window, so it is ignored from any other kind. Id 15679 changes the active performance window. Its meaning is unclear from the number alone, so a named constant should probably replace it. Tests should check that each command reaches its handler only from the right window kind.